In four-seat games the normal level picks moves with a fixed set of fitted weights. These weights were never trained to order the moves of a single decision by how they actually play out. We want the four-seat normal level to use weights fitted to play-out values and compiled into the rules. Those weights should be reachable the same way the learned weights are, so the level plays better where it matters most.

Right now this file compiles in three sets of learned weights, one for each seat count from two to four, and learnedWeights() clamps the count and picks one of them. The normal level never uses these. normalLevelPick() calls normalPick with FourSeatWeights. The trainer will gain a mode that fits the same features to rank one decision's moves by their play-out values and writes them out as a single brace-initialised list. So this file needs to include that output as a constexpr LearnedWeights, next to the Weights array, and expose it through rankingWeights(). The header comment should warn that the score is only meaningful as an order within one decision, not as a chance.

Elsewhere, normalLevelPick() will call learnedPick with these weights for four seats. The old path stays as fittedPick(). The play-outs that generate the training values must keep the moving seat on fittedPick, so the fit does not feed on itself. The ranking weights file needs a first version before any of this builds, which still needs a look. A test should pin down that the fit is deterministic for a given seed, is nonzero, and changes when the seed changes.